Filter and restrict queries over appointments are slower than they need to be. Each time a pass resolves a property name to its stored column, the lookup copies the name, lowercases it, and scans every stored field. This happens several times per lookup on every pass. Property-name resolution should be a cheap, case-insensitive lookup, with exactly the same results as today: the same built-in extras, the same columns and kinds, and the same rejection of unknown names.

Today BuiltInColumn takes a const std::string&. It first asks outlook::FindField, which walks StoredFields() comparing each name with com::EqualsNoCase. If that misses, it builds a lowercased copy with com::ToLower and runs a chain of string compares for entryid, messageclass, lastmodificationtime, creationtime, duration and isrecurring. Callers hit this several times for every lookup, so the linear scan and the allocation add up. I'll make a function-local static unordered_map keyed with com::NoCaseHash and com::NoCaseEqual. I'll seed it with the six extras, then insert_or_assign every stored field, so a stored field beats an extra of the same name, just as the old FindField-first order did. The signature becomes std::string_view. The find(property) call only compiles if the hash and equality are transparent and accept a string_view key, which I still need to confirm in the text header. Existing callers passing std::string convert implicitly. The map is heap-allocated and never freed, to avoid destruction-order trouble at exit. FindField itself gets the same treatment, since other callers use it.

Tests should pin down that NoCaseHash agrees with EqualsNoCase across case for short and long keys, including keys longer than eight characters such as 72-character entry IDs, in case the hash works in chunks. Only letters should fold, so "@" and "`" must differ. Keys of different lengths must not compare equal.